Today there is no way to print a settled bill a second time. Staff need the "帐单补打印" window: find settled bills by the beginning of their number and by a date range, and print the chosen bill again exactly as it was first printed. Reprinting must not write anything.

The checkout module registers its windows by name in registerCheckoutWindows, with a factory lambda for each: TFormsygl, TFormqddw, TFormyjzbwjz and others. The reprint form TFormzdbdy gets its own header, with fields for the bill-number prefix and the date range, plus query, reprint and return buttons. To open it by name, it has to be registered here the same way as its siblings, under "TFormzdbdy", with its header included. I am keeping the registration pattern as it is and not adding a separate opening path, because the registry is how the rest of the program looks up windows.

The bill labels have to match the first print exactly. That is why fillLabels in the posting code is being reworked against a shared checkout/billlabels header: posting and reprint should build labels from one source and not drift apart. I still need to confirm that header supplies the date and time formatting that posting used to do locally. A test should open the window through the registry under "TFormzdbdy" and get a TFormzdbdy. It should also check that the labels for a reprinted bill match the labels produced when that bill was posted.